On Linux, the console status report shows interfaces and counters but says nothing about the mobile broadband connection that ModemManager manages. Users on a modem link want to see each bearer's connected duration and byte counters in the report whenever ModemManager is running.

The status report struct currently carries the reset day, the link-up flag and a list of interfaces. The services struct gives the commands an IP helper, a connected state, a sleep hook and the user-data directory, but it has no way to reach ModemManager. So the sampling code cannot ask about bearers, and the report has nowhere to keep them. I add a vector of TBearerFigures to TStatusReport and an optional TModemManagerQuery pointer to TStatusServices. Both types come from the netmon NetworkManager query header, so I include it here and do not redeclare them. The pointer defaults to nullptr, which covers systems without ModemManager and callers that never set it.

In SampleInterfaces I hand the pointer to TNetMonitor and copy the monitor's Bearers into the report after the second sample. The text formatter then prints one line per bearer and handles a bearer with an empty interface name. The Linux entry point probably needs to fill in Modems for the console path as well, and I still need to check that. Tests should pin down three things: an empty Bearers list when Modems is null, the bearers copied through when a fake query is given, and the formatter's wording for the empty-interface case.